Several lines in the bitmap decoder, and in a few neighbouring sources and tests, run past the project's line-length limit. Examples are the bit-count check, the pixel-count and pixel-memory calculations, the RLE decode call and the row-size check in decodeBitmap. They read badly in side-by-side views, and they make an automated format check report differences. I want these files to match what the project's formatter produces, without changing any behaviour. Keeping the tree formatter-clean means later real changes show up as small, readable diffs rather than mixed with layout noise.

In decodeBitmap, a handful of statements sit on one long line. The check that rejects any bitCount other than 1, 2, 4, 8, 16, 24 or 32 puts its return on the same line. So does the RLE decodeRle call with its Corrupt return, and so does the uncompressed size check that compares stride times height minus one plus lastRow against rows.size(). The pixelCount product and the bytes total are also long. The bytes total is storageBytes plus the 32-bit plane plus the RLE index plane. All of these run well past roughly 100 columns, which is probably the configured limit, judging by where the formatter wants to break them.

The fix is purely layout. I will let the formatter decide the breaks instead of hand-wrapping them in my own style. The reasons are that the same reflow is needed across other files anyway, and that hand-chosen breaks would just be rewritten on the next format run. So the long single-line ifs get their return moved to an indented next line. The two long initialisers break after the equals sign with a continuation indent. The bytes sum splits after the storageBytes term, with its plus sign ending that line and the two plane terms sharing the next.

The main thing to watch is that nothing semantic moves. Every cast, every parenthesis and the order of operands must stay exactly as they are, so that the overflow-avoiding uint64 arithmetic and the TooLarge and Corrupt decisions are identical. No braces are added or removed, so control flow is unchanged. The same reflow touches other files. In the icon frame decoder, a misaligned parameter continuation and a long storageBytes call are reflowed. The loadResultText switch gets one case per line pair, and loadFailureText has its concatenation rewrapped. The others are a header comment, the JPEG decodeBytes roundUp lambda, a UI loadFromMemory call, and several long test lines and table entries in the decode-limits tests.

No new test is warranted. What should pin this down is that the existing decode-limits tests still pass unchanged, especially the exact-edge byte counts for bitmap 24-bit, 32-bit and RLE cases. Running the formatter over the tree afterwards should also report no further differences.